When the package validator cannot run, the deck-rendering test only logs an informational note and then passes. The run looks as if the decks were validated when they were not. The missing check should show up as a skip, and it must not hide the other checks.

Right now decksOpenEverywhere calls validatePptx right after writing the decks. If the result is skipped, it prints the output with qInfo. Otherwise it asserts ok with QVERIFY2. So a missing validator tool leaves the test reported as passed, and nothing in the summary says validation never happened. The shared helper header now offers a VERIFY_VALID_PPTX macro that calls QSKIP with the validator's reason when it cannot run. I want this test to use that macro, the same way the form build test does, so every deck check reports the same way.

QSKIP ends the test function, so the macro can't stay where the old check was. If it did, a missing validator would also stop the PDF conversion and the upright-picture checks that follow. I'll move it to the very end, after the PNG copying for kept output. The helper's comment says to place it after the other checks, and that order is what needs pinning. A real validator rejection still fails the test through QVERIFY2.